Protocol decoding runs inside our own program today, through the one process-wide libsigrokdecode interpreter. A decoder that crashes brings the whole application down. One that never returns cannot be stopped, because cancel is only checked between sample chunks. All annotations pile up in memory before anyone sees them. Decoding should be isolated: cancel should take effect promptly, a crash should come back as one clear line naming its cause, and annotations should be available as they arrive.

Right now RunDecoders serialises every run on the single embedded interpreter and looks at DecodeControl::cancel only between chunks of samples. A decoder stuck inside a Python call never gets back to that check. A segfault or abort in a decoder ends our process. Every annotation is collected into DecodeResult::annotations, so a flooding decoder can grow memory without bound. The root cause is that the interpreter runs in our address space, and only a separate process fixes that. A watchdog thread or finer-grained checks cannot interrupt native or Python code that never yields. So each run becomes its own decoder process, which gets killed on cancel.

The header has to describe that model. Cancel is now checked at least every 50 ms and after each annotation, and setting it kills the process. DecodeControl gains an optional annotation callback that streams results in decoder order. When it is set, the result keeps no annotations, and returning false ends the run as cancelled, which lets the window stop at its store's limit. Callers need to tell failures apart: the process could not start, the decoder refused the set-up or stopped with an error, or the process died by a signal or without saying why. I add a failure enum and the terminating signal to DecodeResult. Ok() stays as it was.

The window's status text and its catalog error handling change to match, using the new failure kinds and signal names. Tests should pin down a few things. An aborting decoder yields Crashed with SIGABRT and one line of text, and a following run still works. Cancel stops both an endless decoder and a flooding one within a second, leaving no child process. A streaming callback can end the run early.